"Borrar todos" in the states form asks a question that names the saved states it will delete. If another running program saves a new state of the same document while that question is open, answering "Sí" also deletes the new state, which nobody agreed to. It should delete only the states the question named.

Today BorrarEstados(int n) lists the document's states through ListarEstados and calls BorrarEstado on each entry joined to CarpetaDocumento(), returning `kept`. The list is probably read again at delete time, after the question was answered. That means a state another process saved in the meantime, such as x.v02 with x.c02, is deleted as well. The fix is for the deletion to act on exactly the set of paths that was named. I am adding an overload, BorrarEstados(const std::vector<std::string>&), that deletes only the given paths. It skips any path that no longer exists and returns `kept`. The int version builds its paths and delegates to it. The caller in the form, probably BBorrartodosClick, still needs a look so that it passes the paths it built for the question rather than relisting.

The test opens x.dat and saves x.v01. While the message box is up, it launches a second program with the new "estado" step so that it saves x.v02, then answers Yes. It must pin down three things. The question's text names x.v01 but not x.v02. x.v01 and x.c01 are gone. x.v02 and x.c02 remain.